When a frame argument names something that is not a regular file, such as a named pipe or a device, the tool still opens it before refusing it. It only refuses after opening. Opening a pipe can wait for a writer, and opening a device may make it do something. Anything that is not a regular file should be turned down by its name, without ever being opened, and the error message should stay the same one-line refusal as today. A file that really is regular should still be read as before.

Today OpenRegularFile opens the path straight away with O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor. If the thing it opened is a folder or not a regular file, it closes the descriptor and refuses. Opening without blocking keeps a writerless pipe from hanging the open. But the open still happens: a pipe's writer could see it, and a device driver runs its open handler. Checking the descriptor is right when the name is swapped between check and open, yet it comes too late to avoid touching the object at all.

I plan to stat the name first and refuse before open if it is not a regular file. Because the same kind check is then needed in two places, I'll factor it into a small helper that returns the refusal text, or nothing for a regular file. That keeps the folder and non-regular messages the same in both spots. The fstat check after open stays, since the name can change between stat and open. If stat itself fails, I don't refuse there. I let open report its own errno, so messages for missing or unreadable files stay as they are. The fcntl that clears O_NONBLOCK now runs only when the descriptor check found nothing wrong.

The test should watch a fifo frame with inotify for IN_OPEN while the tool runs, and assert that no open event arrived. It should also assert that the watch was actually set up, so the check can't pass emptily. Exit status 2 and the single-line "gif-from-frames: <path>: " error should still hold.